The update-thread tests (and the other tests across the suite that wait on threads, servers, sounds or windows) each carry their own hard-coded wait limits: 15 seconds here, 30, 20, 10 or 5 elsewhere. On a slow or heavily loaded build machine these limits can run out before the code under test is done, so a test fails even though the code is not wrong. The limits are also scattered and inconsistent. Every such wait should share one generous limit, set in a single place, that exists only to stop a test that has really hung.

In this file every wait on the update thread goes through QTest::qWaitFor with a literal 15000. That includes the two helpers WaitForLines and WaitForEnd, and a long run of direct asserts in the tests: waiting for FInfos to fill, for FSaved to reach 1, for FGate.ArrivedCount() to reach 1, and for Count(Ended) together with an info count. None of these numbers is part of what the tests assert. They only say how long to wait before giving up on a condition that is expected to come true. The time a check takes depends on the local server, the thread scheduler and the machine, so a fixed 15 seconds is a guess and could be too short on a busy runner.

The other test files show the same pattern with different guesses. The download thread uses 30000, 20000 and 10000. Sound, tray and window tests use 10000 or 5000. I want a single shared constant, HangGuardMs, in a small header, HangGuard.h, that each of these files includes. That way the limit means one thing everywhere: the point where we decide the test is stuck. I considered simply raising each literal, but that keeps the numbers scattered and they would drift apart again. It also gives no single place to lengthen the guard for a slow environment.

There is a boundary I have to respect. Only waits that end once a condition becomes true should move to the constant. Fixed pauses, such as QTest::qWait(100) after the forced second check, or the qWait(300) that gives the client time to take the headers, are deliberate delays. A large value there would just slow every run, so I leave them alone. The "interval is an hour" comments rely on the thread's own interval, not on the wait limit. Replacing 15000 with a larger guard does not weaken them, as long as the guard stays well below an hour. It is worth checking that HangGuardMs is chosen with that in mind. The download test's abort case says "well before the server's 30 s stall ends". There, a guard longer than the stall would still pass once the stall ends, so the assert would no longer show the abort cut the download short. That one needs a look when the value is picked.

In the update-form test, a fixed qWait(500) assumes the "waiting for the agent" line has appeared by then. I change it to wait until MemoLines is non-empty, then keep a shorter fixed pause so a few more ticks still see the agent running before the exact-lines check. The window test also needs the guard passed to qWaitForWindowExposed, which otherwise uses its own default limit.

In this file the change is mechanical. I add the include next to the other test headers and replace every 15000 with HangGuardMs, including both helpers. A few calls become too long and wrap, such as WaitForEnd and the proxy assert that streams the proxy log. Assertion order and messages do not change.

No new test is needed. The check is that the suite builds with the shared header everywhere, that every condition-based qWaitFor and QTRY timeout in these files uses the constant, and that the tests behave the same when nothing hangs. The guard only comes into play when something hangs.